The cache-export benchmark program does not follow the project's formatting style. The `profile` path selection and the two `runSeconds` timing calls are wrapped by hand, and at least one of those lines runs past the column limit. The formatter would rewrite these lines, so a formatting check would probably flag them. I want the file to match the formatter's output, with no change in behaviour.

In `main`, the benchmark picks the cache folder from the second argument, or falls back to a folder under the temporary directory. It then times `harvly-cli cache export` against `cp -r` of the same folder. The logic is fine. The trouble is the layout. The ternary for `profile` is split after the true branch and the colon is aligned by hand. The `exported` call breaks inside the argument list unevenly. The `copied` line is one long call that probably goes past the column limit, which looks like 100. The formatter would reflow all three, so the file is out of step with the rest of the project.

I only rewrap these three statements in the form the formatter produces. The ternary starts on its own line after the `=`. The `cli` call breaks after the `=` at a better point. The `cp` call opens its argument list and continues on the next line. I change no tokens: the arguments, their order, the output text and the ratio arithmetic all stay as they are. Nothing here needs a new test. The check is that the formatter leaves the file untouched afterwards and that the benchmark builds and prints the same line. The real-cache test is being reworked alongside, but it is a separate matter.